The check's "keystrokes per kana" note counts strokes on the space key too, while the network file and the report count only the drawn keys. So the note and the report disagree for any layout that uses space. The note should give the same count as the report, and give the space strokes separately beside it.

Today CheckText sums every stroke of each used slot into layout.Keystrokes, and DescribeFinding prints Count over Total as keystrokes per kana. A key written as '\0' in a slot's Keys stands for the space key, which no network file holds. Those strokes inflate the note, so its count differs from the report's "strokes" count. I could drop space strokes from Keystrokes outright, but then the note would hide them. Instead I count them separately into SpaceStrokes and subtract them for Count. I carry them in a new Finding field, Space. The text then reads "strokes per kana on the drawn keys". A second average, over Count plus Space, appears only when Space is nonzero, so layouts without space get no space-key clause.

The example test's expected note text needs updating. Other places that match the old "keystrokes per kana" wording probably need a look too. A new test should edit romaji so that あ follows the space key, then run the check and the report. It should confirm that each layout's note count equals the report's strokes count in the JSON, and that only romaji gets the space-key clause.